Property values that hold text cost too much memory. Each text value makes two heap allocations once the text is longer than 15 bytes, and stored link items keep many of these strings, most of them empty. Text values should use one allocation sized to the text, and empty text should allocate nothing.

Today CPropValue keeps a text as a std::string* inside its union. Setting a text makes one allocation for the std::string object, and a second one for the character buffer once the text grows past the small-string limit. Empty strings still pay for the std::string object. Kept link items have many empty fields, so this overhead adds up. I will replace the pointer with a char* to a single malloc'd block. The block holds a 32-bit length, the bytes, and a closing zero. Empty text is stored as a null pointer. A private static NewText builds the block and Text() reads it back as a string_view. SetText takes a string_view, so callers no longer construct a temporary string.

Keeping std::string by value in the union would need manual construction and destruction inside the union, and it would grow the union past its 8 bytes. Free must now call std::free instead of delete. CopyContent and every getter read through Text(). A test should pin down several things: an empty string and a null SetString both read back as empty, embedded zeros survive, and copies are deep. It should also check a round trip through Serialize, and that the numeric and date parsing of text is unchanged.